The rich text box has two gaps. A handler of its key-down notification cannot stop the box from also acting on that key, so it cannot take over shortcuts. A negative left indent is not kept faithfully: it should survive a read back in twips, and the text should still show at a readable position.

Right now keyPressEvent emits KeyDown and then always falls through to QTextEdit::keyPressEvent. A receiver can watch keys but never suppress them. I'll give the signal a bool* consume out-parameter. A Qt signal has no useful return value with several receivers, so a pointer that any receiver may set is the simplest route. If a receiver sets it, I accept the event and return early. Every connected slot and any emit elsewhere has to take the new signature, so those still need a look. A test should check two cases: a handler that sets consume stops the character from being inserted, and one that leaves it false does not.

For indents, setSelIndent already stores the raw twips in RtfProperty::LeftIndentTwips. But SelIndent derives its value from leftMargin, so stored twips are lost to pixel rounding. A negative margin also pushes the text off the visible edge. I'll clamp only the displayed margin to zero and have SelIndent prefer the stored property. A test should pin down that a negative value, and an odd value that doesn't survive pixel conversion, both round-trip exactly.